When the Smart Scan view switches between its pre-scan face and its results face, the new face appears in one abrupt cut. The surrounding hero animation already moves smoothly, so the jump looks jarring. The incoming face should fade in over about the same duration and then look exactly like a normal widget. Screenshot tests must still capture the fully settled state.

Today `refreshFaces` calls `m_faces->setCurrentIndex` every time, picking index 1 when `hasCompletedScan()` is true and 0 otherwise. It also runs on updates that don't change the face, such as scanning and cleaning state changes. If I start an animation there unconditionally, the same face fades again on every refresh. So I compare the target index with `currentIndex()` first, and only on a real change do I switch and fade in `currentWidget()`. I use a `QGraphicsOpacityEffect` on that widget, animated from 0 to 1 over 450 ms with OutCubic easing to match the spring's feel. When the animation finishes I call `setGraphicsEffect(nullptr)`. That deletes the effect and with it the animation, since the animation is parented to the effect. The finished face then renders without an offscreen effect pass, which keeps child rendering and grabs crisp. Fading out the old face as well would need both faces visible at once, and a stacked widget doesn't allow that. A fade-in alone is enough.

The screenshot test currently waits a fixed 30 ms before grabbing, which would catch a half-transparent face. I'll change it to wait until no `QGraphicsOpacityEffect` children remain under the view, with a 3 s timeout, and expect that to succeed. That pins the behaviour down: after a face change, the fade ends and its effect is removed.